The cursor-shape code builds the magnifier's handle as a closed polygon by hand, point by point. A few lines further down the same file, a small helper already exists for exactly that job, but it sits under the arrow comment and is declared only after the magnifier. Tidy this up so all closed polygon shapes are built the same way. The drawn cursors must not change.

Right now `magnifier()` builds its handle one call at a time: moveTo (19, 22.5), lineTo (22.5, 19), (30.5, 27) and (27, 30.5), then closeSubpath. It then unites the handle with the lens and simplifies the result. `polygonPath` already does the same thing: it adds a QPolygonF and closes the subpath. But it is defined below `magnifier()`, under the comment about the double and four-way arrows, so the magnifier cannot use it. I'll move `polygonPath` up next to `roundedRect` with its own short comment, and make the handle a single call taking the same four corners in the same order. The arrow comment then sits directly above `arrowHeads`, which is where it belongs.

I'm moving the helper rather than forward-declaring it. It is a general shape helper, not something specific to arrows. Adding a polygon and then closing it gives the same outline as the moveTo/lineTo chain, and `united(...).simplified()` still runs afterwards, so the magnifier's shape and hot spot should be unchanged. The icon-drawing code elsewhere gets a similar cleanup, with its own closed-path and outline helpers. A useful test renders the magnifier before and after the move and compares the paths or pixels.